A Content-Type value carrying a huge number of parameters, either in a message's top-level header or in a part's header, may cost time that grows faster than the value's length. Hostile mail could stall parsing this way. Time spent should grow in line with the parameter count. The media type must still be recognized, and the attachment's file name, given after all the junk parameters, must still be found.

The hostile-mail tests already have a growth helper that times a closure at increasing sizes and returns a non-empty string when the time grows worse than linearly, with msOf for timing and withAttachment for building a message around a part header. No test so far covers Content-Type parameter lists. My worry is that parameter parsing probably rescans or copies the remaining value for each parameter, or searches the whole list for each name lookup. That would make the cost quadratic in the count. Whether either parseHeaders or scanStructure does this still needs a look, and if so the parameter splitting should become one pass.

I want one test that exercises both paths, because the top-level header and a part's header may go through different code. I build a value of size n from "application/pdf" followed by many "; pN=v" parameters, and put a real "name=a.pdf" last, so the lookup has to get through every junk parameter first. For the header case the test checks that mediaType is "application" and that topLevelAttachment is set. For the part case it checks that there is exactly one attachment and that its fileName is "a.pdf". These correctness checks sit inside a lambda so a QCOMPARE failure returns from that lambda and not from the timing closure. Each case reports its own growth message.